The analysis program is never exercised end to end on a model that has plates. The conversion tests build a frame with a floor slab, but only inside their own file, so nothing checks that a slab written to a model file, analysed by the program and read back gives sensible results. I want a program-level test that runs a frame-with-slab model file under a uniform plate load. It should confirm that the reactions carry the whole load and that every joint, slab joints included, gets reported displacements. It should use the same bay the conversion tests use, so the two cannot drift apart.

Today the plate conversion tests define the bay themselves, in an anonymous namespace. That includes the dimension constants Width, Depth, Height and Slab, the cell count Cells, the PlateLoadOf helper and FrameWithSlab. FrameWithSlab builds four fixed columns, edge beams split into four members per side, and a 4 x 4 grid of shell plates. The plates share joints with the beams, and their corners run counter-clockwise seen from above so that axis 3 points up. It also adds the concrete material, a beam section and the plate section, and assigns them. All of that is private to this file.

The analysis program test now needs exactly this model. It will write it as a model file, run the program and inspect the reaction and displacement files. Copying the builder into a second test file would leave two fixtures that silently diverge. So I move the constants, PlateLoadOf and FrameWithSlab into a shared test support header under a test namespace, and both files include it. Here, using-declarations for each name keep the existing test bodies reading exactly as before, with no qualification noise.

The shared fixture probably uses a smaller beam section than before, apparently 0.2 x 0.4, which gives an area of 0.08. That has two consequences in this file. First, the load-balance test computes beamWeight from the section area, so the factor becomes 2.5 * 0.08 instead of 2.5 * 0.15. If it stayed at 0.15, the expected member weight and the total reaction would be wrong. Second, the "unknown section" refusal case deliberately names the frame's own beam section as a plate's section. The point is that a frame section is not accepted as a plate section. That case has to follow the new name, so it assigns D20X40 and expects "The plate section D20X40 of plate 1 is not defined." If it kept D30X50, it would still fail, but only as an undefined name, and it would stop testing the frame/plate distinction. I still need to confirm in the support header that D20X40 really is the frame section's name there.

Other things need a look. The program test overrides LoadCaseCount to 1, while the fixture sets 3. It also sets the file names, the structure type text and the output switches, and it adds load type 3 with values {0, 0, -0.4} per plate. The fixture itself must therefore hold everything the model file writer needs, or the written file may be incomplete. It is worth checking that the writer round-trips shell sections and shell loads. The other tests in this file keep relying on the fixture's original three load cases, so the shared version must not change that default.

The new program test should pin down several things. The vertical reactions must sum to 0.4 * Width * Depth within a tight tolerance. The displacement file must have one record per node, so slab joints are not dropped. The record at the slab's middle joint, at index (Cells/2)*(Cells+1) + Cells/2, must carry that node's number. That middle joint must sag below zero, and no joint may have a lower vertical displacement. Together these show that plates reach the program from the file and come back as joint results in the right order.

In this file the existing tests should keep passing unchanged apart from those two adjustments. That confirms the moved fixture builds the same geometry, orientation and assignments as the local one did.